The run record unit tests include one test that starts two threads and checks that a shared record loses no event. Its own comment says it should run under ThreadSanitizer with the other thread tests, but it lives in the ordinary single-threaded test file, so it runs in the wrong suite. Move it out so it runs with the thread tests, unchanged in what it checks. The transcript listener and the counter and line helpers it relies on must stay usable by both the remaining tests and the moved one, without keeping two copies that could drift apart.

Right now this test file defines three helpers in its anonymous namespace. Transcript is a RunListener that writes every event it hears as a line, prefixed with its name, into a vector that several listeners can share, and it has an onEnd hook that fires from runEnded. lineOf builds a ClassifiedLine for "a.log". countersOf turns RunTotals into a space-separated string of the seven counters. Below them sits ASharedRecordLosesNoEventOfTwoThreads. It starts two std::threads that classify 20000 lines each on kStdoutLog and kStderrLog under record.hold(), and it checks the totals and the per-thread ordering of the transcript.

The trouble is where that test lives. Its comment says it starts threads and should run under ThreadSanitizer with the other thread tests, yet it sits beside purely sequential tests, so it is built and run in the wrong place. I can't just cut it and paste it elsewhere, because Transcript and countersOf are private to this translation unit through the anonymous namespace. The other tests here, such as CountsEachClassAndEachCopyOutcome, still use them.

Copying the helpers into the thread test file would work today. But Transcript's output format is what the expected strings in both files are written against, and two copies would drift apart. So I'm pulling Transcript, lineOf and countersOf into a small shared header, record/record_test_support.h. Both test files include it. This file keeps <functional> and <mutex> for what remains, and it drops <thread> because nothing here starts a thread any more.

Moving definitions out of an anonymous namespace into a header needs some care. The class is fine to define in a header, but lineOf and countersOf are free functions and must be inline, or stay internal, so they don't collide if both test files end up linked into one binary. The header also has to carry its own includes for what the helpers use: <cstring> for std::strlen, <string>, <vector>, <functional> for onEnd, and whatever declares RunListener, ClassifiedLine, LineClass and RunTotals. It must not lean on include order in the files that use it. The kNames table in lineClassified has to stay aligned with the LineClass enumerators; moving it doesn't change that, but it is worth a glance.

The threaded test moves unchanged into the thread test file, which probably already exists with the other ThreadSanitizer tests; I still need to check how that file is built and that the build links it against the record code. Its expectations must stay exactly as they are. The counters must read "0 0 20000 0 20000 200 200". The transcript must hold 2 * kLines + 400 + 1 lines and end with "A: runEnded 0 -". Each thread's line numbers must appear in order from 1 through kLines. The threads use kStdoutLog and kStderrLog and match on " <stdout>:" and " <stderr>:", so the new home needs those constants in scope as well.

To verify, I'll run the remaining tests in this file to show they still compile and pass against the shared helpers. Then I'll run the moved test under ThreadSanitizer, where it should report no race, since every classification and copy happens under the lock that hold() returns once the record is shared. If the test counts or the final line change at all, something went wrong in the move.